On Linux, the program's list of audio output devices includes ALSA's "pulse" device even on desktops where the `default` device already goes straight to the sound server, whether that is PipeWire or PulseAudio. Choosing "pulse" there reaches the same server by a longer path, through the plugin's own thread and buffer, and the program cannot see the gaps in that buffer. In that setup the redundant entry should not be offered. Other setups, and other platforms, should keep their full list.

At present, portaudio_devices lists the name of every stereo device that PortAudio reports for a host API. Nothing is filtered out. On ALSA, the `pulse` plugin speaks the PulseAudio protocol through its own thread and buffer. It reports room from the server's credit, so underruns in that buffer never reach us. When `default` is itself the server's plugin, of type "pipewire" or "pulse", both entries end at the same server, and `pulse` is strictly worse.

I plan a per-platform hook, portaudio_device_hidden(name), declared next to portaudio_prepare_host, and call it from portaudio_devices. The Windows-side file gets a stub that always returns false. On Linux the hook returns false at once for any name other than "pulse". For "pulse", it reads the type of the `default` PCM from ALSA's configuration: snd_config_update, then snd_config_search_definition for "pcm"/"default", then the "type" field. It must snd_config_delete the copy afterwards. I ask the configuration rather than judging by device names because only the configuration tells me what `default` resolves to. On plain ALSA, where the type is "plug" or missing, `pulse` may be the only path to a running server, so it stays listed. Any failure in the lookup yields an empty type, which also means the device is not hidden.

The lookup runs only for the one name, so its cost does not matter. I should check whether any other code, such as opening a saved device by name, enumerates devices without going through portaudio_devices. Tests should pin down these cases: `default` typed pipewire or pulse hides "pulse"; "plug" or no definition keeps it; names other than "pulse" are never hidden; the non-ALSA stub hides nothing.